The fuzz seed generator only produces seeds for targets it can build from the encoded elementary streams. The playlist parser and the title-set info parser get no starting inputs, and the engine and rebuild targets never see the packs of a real disc. Fuzzing those parsers starts from nothing, so it rarely gets past the first checks. The generator should always write a small playlist seed. Given an optional third argument naming the folder of the bundled sample disc, it should also write seeds taken from that sample's real files, whole and damaged in plausible ways.

Today main insists on exactly two arguments, the elementary stream folder and the corpus folder. It writes seeds by assembling titles with packTitle and similar builders, ending with the "paths" seeds. Nothing goes into a playlist or VTI corpus, because there is no builder for those formats here. The only realistic examples of them are the sample's VPLST000.XPL under ADV_OBJ and HVA00001.VTI under HVDVD_TS. Writing a full XML or VTI builder just to produce seeds would cost far more than it returns. So I will take the sample's files as they are and mutate a few chosen bytes.

The argument check becomes two or three arguments, and the usage text mentions the optional SAMPLES_FOLDER. Some seeds should exist even without the sample, so a tiny hand-written playlist always goes into "playlist". It packs in the awkward cases the parser has to survive: a stream number of 99, a signed "+3", a description containing "../", a chapter time given as a bare "1", a comment and a processing instruction. The small text helper turns a C string into Bytes for this. Its parameter prefix follows what I take the playlist target to read first, a flag byte followed by a length-prefixed title name. The fuzz_*.cpp sources still need a look to confirm that layout.

With the sample present, elementary reads each file, probably capped at the limit I pass, 8192 bytes for the small files. The playlist is saved whole and again cut at half its size, under different parameter bytes and title names. The VTI is saved whole. Then, guarded by a size of at least 2048 + 40, I write three more. One ends partway into the first entry. One sets the 16-bit count at offset 2048 to 0xFFFF and gives the first entry's A field a huge value. One puts 0x7F at offset 184 so the table sector points far past the end. The guard covers every index I write to; the largest is 2048 + 16 + 14, still below the limit.

For the engine and rebuild targets, a whole EVO is far too big to use as a seed. So I read the first 4 MiB of FEATURE_1.EVO and keep only the first pack of each stream: the navigation pack and every codec header, in a few kilobytes. That walk steps in kPackSize units and keys each pack on byte 17, the stream id. For private stream 1 (0xBD) it instead keys on the substream id at 23 plus the PES header length from byte 22, ORed with 0x100 so it cannot collide with a plain stream id. Since p[22] is at most 255, that offset stays within the pack. A trailing partial pack is dropped by the loop bound. The same reduced title feeds a scan seed, a demux seed, and a rebuild seed whose plan prefix mirrors the shape the rebuild target expects. That shape is my best reading of its header, and I should check it against the target.

make_fuzz_seeds.sh probably needs to pass the sample folder as the third argument, and I still need to check that. If the sample is missing, the tool behaves as before, apart from the extra tiny playlist.

To verify, I will run the tool with two and with three arguments. With three, playlist, vti, engine and rebuild should each gain their files. With two, only the tiny playlist should be new. Running each fuzz target once over its corpus should show the seeds are accepted and reach past header parsing. The damaged VTI seeds in particular must be rejected cleanly rather than read out of bounds.